Morvane restores a picture only through its recipe today. The user builds a detection matrix, sets a threshold, runs Puntos Negros or Puntos Blancos, then Restaurar with one of four filters. There is no way to restore damage that the user has not detected first. We want an automatic restoration, "Restauración Automática", that finds the damaged points on its own and restores them. It should be reachable from the window and from batch runs as --automatica, and should report how many points it judged damaged.

The filter table in this file, kFiltros, has four rows: Media, Mediana, Conservativo and Cubico. Each row has a RadioGroup3 item, a log line, a --filtro word, a function, the window and "Incluir vecinos dañados" flags, whether it needs a detection, and a margin. Restaurar dispatches only rows that need a detection. The comment above the table already says where a self-detecting restoration goes: one more row at the end. Its page item is nullptr, so RadioGroup3 keeps its four items and their indices, and its --filtro word is nullptr. I follow that plan. I add Filtro::Automatica to the enum, grow the array to 5, and add a row that uses FiltroAutomatico, needs no detection, takes neither option and has margin 0 because it restores the border band too. I include restaurar_automatica.h here. Putting it in the table means the log line and the dispatch lookup by Filtro work without a separate path. A new radio item would be wrong, because the automatic restoration replaces the whole recipe and is not a filter choice.

Other code has to change with it. There is a page of its own with its button and a damaged-share label, a menu action, RestaurarSinReceta returning a count, Receta::automatica, and the --automatica option, which refuses the recipe options. Anything that lists kFiltros by index or maps --filtro words probably needs a look so it skips a null caption or word. Tests should pin these down. Restaurar never runs the new row. --filtro does not accept it. The radio group still has four items. --automatica together with --umbral or --matriz is rejected with the stated message. The batch report gives one row per image.